The method4 codec names its compile-time constants in bare PascalCase: MaxCodeLength, LitLenSymbols, TreeNodeCount, KraftTotal and so on. At a glance they look like types or functions, especially next to the T-prefixed types and E-prefixed exceptions in the same code. I want every such constant in the codec, and the shared codecs constants it uses, spelled in the project's k-prefixed constant style, with the comments that mention them updated to match. Encoded output, decoding and table rejection must stay exactly as they are. Only readability and consistency should change.

In the Huffman code file the constants appear everywhere. KraftTotal is the weighted sum of a complete code, 1 shifted by MaxCodeLength. MaxCodeLength bounds TLengthHistogram, the first/start/weight/count arrays, CountLeafDepths' clamp, LimitCodeLengths' excess loop, CanonicalFirstCodes and the tree walk in BuildDecodeTable. LitLenSymbols sizes the heap's items_ and the extracted array, and TreeNodeCount sizes the pending stack. Nothing is wrong with any of the arithmetic. The problem is that these names read like type or function names, and that jars against TFrequencyHeap, THuffmanTree, TDecodeCell and ELZHBadDecodeTable, whose prefixes do carry meaning.

I am renaming every one of them to the k-prefixed form: kKraftTotal and kMaxCodeLength, kLitLenSymbols and kTreeNodeCount, and likewise the constants in the sibling files. Those include the window shape members (kWindowSize, kDistClasses, kOutputBufferSize, kLookUpBeforeRefill), the length-field constants the writer uses, the optimal encoder's locals such as kHashBits and kNoPosition, and codecs::kCopyOverrun and codecs::kRefillLowWater. MaxCodeLength and its siblings are declared in a shared method4 header that several files include, and the codecs ones in a shared header above that. So the rename has to land in every user at once or the build breaks.

One alternative is to keep the old names as aliases of the new ones and migrate users gradually. I am not doing that. It leaves two spellings of the same limit alive, and every later reader has to check whether MaxCodeLength and kMaxCodeLength are really the same thing. The codec is small and self-contained enough to convert in one sweep. Template parameters such as Size, Classes and ClassCountBits stay as they are, because they are not constants in the naming sense. Local variables like shift, total, directEnd and excess also keep their names.

A few details need care. Comments name the constants too: the histogram's "index 1..MaxCodeLength", CountLeafDepths' note about depths beyond MaxCodeLength, the clamp explanation above LimitCodeLengths, CanonicalFirstCodes' doc line, and the window-size comment in the shape struct. They should use the new spelling so a search for the name finds them. The trailing comment on items_ loses its column alignment with the longer name, and that is cosmetic. The type of every constant stays unchanged; kKraftTotal, for example, remains a uint32_t. That matters in BuildDecodeTable, where total is compared against it after summing uint32_t-widened counts. The shift expressions keep their operand types, so no promotion changes sneak in.

I also have to grep for the old names after the sweep. Other files probably use them as well, such as tests, the decoder's fast loop and the block reader. Any that are missed will at least fail to compile rather than silently change meaning, because no alias remains.

Since behaviour must not move, the test plan is to run the existing suite unchanged. Round-trip encoding and decoding across all three window shapes should give byte-identical compressed output for the same inputs. Tests that feed BuildDecodeTable over-full, incomplete or over-long length sets should still hit RejectTable, and the all-zero case should still return early with an empty table. The static_asserts on kRefillLowWater, kSmallLengthsRoom and kLookUpBeforeRefill must still hold, which compiling confirms.